The checker has three rough edges. If someone runs it with --fairness and --svg but forgets the picture's name, the next argument, which may be a draw file, is taken as the output and overwritten. That name should be refused unless it ends in .svg, in any letter case. The same draw file given twice, even under another name, is counted twice and can make fair draws look unfair. Copies should be counted once and listed as skipped. On Windows, names in the output should appear as typed, without backslash escaping.

Today ParseArguments only checks that --svg comes with --fairness. Whatever string follows --svg becomes the picture's path. So "--fairness --svg a.txt b.txt" treats a.txt as the output, and the picture replaces a draw file. The cheapest guard that still allows any sensible name is to require a .svg ending. I compare the last four characters case-insensitively, using std::tolower on each character cast to unsigned char, so ".SVG" works too. A name shorter than four characters fails. I refuse it through UsageError, with the offending name in the message, so it is reported the same way as the other usage mistakes.

For duplicates, JudgeFiles reads each file, runs CheckDrawFile, skips it with a reason if a fault is found, and otherwise passes it to CountDrawTable. Nothing stops the same content from being counted twice. Comparing names is not enough, because a copy usually has a different path. Keeping every file's full bytes in a set would cost memory for no benefit. Instead I take a 64-bit FNV-1a hash over the whole file, computed with std::accumulate, and keep the hashes in an unordered_set. If the insert reports the hash as already present, the file is skipped with the reason "a copy of a file already counted".

Two runs should never draw the same file, so matching content means a copy. A hash collision between two different valid files would wrongly drop one of them. At 64 bits and with a small number of files, I accept that risk.

The duplicate check goes after the fault check. That way an invalid file keeps its own fault message and never enters the set, and only counted files are remembered. Because copies now land in the skipped list, the summary line's "skipped as invalid" is no longer accurate. It becomes plain "skipped", and the per-file reason says why each one was skipped.

LineStart imitates sha256sum: it escapes backslash, CR and LF and then prefixes the line with a backslash. On Windows that is wrong, because the backslash separates folders and CR or LF cannot occur in names, so every path would come out mangled. Under _WIN32 I return the name unchanged and leave the escaping as it is elsewhere. The new code needs cctype, cstdint, numeric and unordered_set.

The tests should pin down several things. Running "--fairness --svg" with a draw file as the picture name must exit with status 2. Afterwards that same file must still check as "OK", which proves it was not replaced. In the fairness test with five files, I append a copy of the first file. The result must still be "Too small to judge", and the output must contain the skipped line with the copy reason. While I am in the test helper, its output capture should use a file made by mkstemp instead of a name built from the pid. The descriptor should be opened before the fork and closed after waitpid.